During a recording take, the voice buffer fill gets trimmed while the take runs. The recorder then lines the voice up wrongly against the music until it next re-reads the delay. The fill should stay untouched for the whole take and come back down once the take ends.

In OutputMixer::render, the branch that calls follow_voice_fill runs whenever voice_running is set. That holds during a record take too. The recorder aligns the voice using a delay it re-reads only every quarter second, so any trim in between shifts the voice against the music in the take. The simplest fix is to skip the fill-follow while record_take is non-zero and let it resume afterwards. Freezing the recorder's delay or re-reading it on every trim would reach into the recorder and still leave a window of error. The excess fill only costs some latency until the take ends, and then it drains as usual.

The test should preload a noticeably oversized voice fill (1800 samples) with echo off and set the tap's request. It then renders about 2.5 s while pushing exactly what each block drains, and expects the fill to stay at exactly 1800. After the request is cleared and the same run repeats, the fill should drop well below, under 600.